When the database opens after a crash, it has no way to tell whether a heap page in the page file holds an image the buffer pool actually finished writing or a torn, half-written one. Recovery then trusts whatever bytes it finds, so a torn write can silently corrupt a table. The log should record each image of a logged heap page the pool writes, so that opening can check every stored image against that record and rebuild the untrusted ones from the log. Index pages, which carry no logged changes, need no such record.

Today the buffer pool writes dirty pages to the page file once the log covers their page LSN, and the flush_all test already checks that only log-covered pages are written. Nothing in the log says which image of a page was written. During redo, the recovery code compares records against the page LSN it reads from disk. A torn write can leave a page LSN that looks plausible over mixed bytes, and recovery cannot see that. What is missing is a durable statement of the form "this page, with this page LSN and this CRC-32C, was written."

I am adding a log record kind, PageImage, with kind byte 12 because 10 stays unused and PageLink has 11. It carries the page id, the page LSN and the CRC of the 8192 bytes. It is written with transaction id 0 and prev_lsn 0, so it belongs to no transaction. WalManager gets log_page_image, which appends the record but does not flush it. The encoder and decoder need the new case, and known_kind has to accept the new byte. The per-record page helpers in recovery, page_of and redo_one, move into a shared redo_apply unit, page_of as changed_page, so that the new page check can use them too. On the recovery side, before anything is written, I find the heap pages whose stored image no PageImage record names and confirm that the log can rebuild each of them. Only then are they emptied in the pool so redo rebuilds them. I could have stored a checksum inside the page instead. But a checksum alone cannot tell a stale, intact image from the current one, and the log already orders everything.

Noting every write would flood the log. So when the file already holds an identical image, the pool skips both the write and the note. A page marked dirty with no real change should produce neither. Index nodes have no logged changes, so they get no note. Because a real logged change never has LSN 0, the test logs something first so the heap page's LSN is nonzero.

The test in this file should pin three things down. First, a flush writes exactly one note for the heap page, with its on-disk page LSN and CRC, and none for the index node. Second, re-dirtying the page without a change adds nothing. Third, a new logged insert followed by a flush adds a second note matching the new on-disk image. Reading the notes back means flushing the log and scanning from 0 for PageImage bodies.